Several source lines in the gallery screenshot tool run past the project's column limit. These include the FolderSettings initializer list, the FolderPicker construction in writeBatchGallery, and the condition that waits for the folder list to fill. Other sources are being brought to the same style, with sorted includes and wrapped long lines. This file should match them without any change in behaviour, so that diffs stay readable and automatic formatting doesn't churn.

The file builds batch gallery screenshots. FolderSettings saves the current PARA_RM_CHK_SRC and PARA_RM_CHK_TGT texts into source_ and result_ and then sets new ones. writeBatchGallery opens an mvgui::FolderPicker dialog and polls until a visible QAbstractItemView has rows under its root index. Three of these lines are too long for the column limit the rest of the tree now follows. Elsewhere, long QCOMPARE calls, connect lambdas and the QMessageBox construction are getting the same wrapping, and include blocks are being sorted. So this is a purely mechanical formatting pass.

I'll wrap at the points a formatter would pick. The second member initializer goes on its own line. The picker's third argument stays with the prompt, after a break following the title. The `filled = true` body moves under its `if`. I won't add braces or restructure the loop, because that would go beyond formatting. Nothing semantic changes: initialization order, the arguments and the loop's break condition stay identical. No new test is needed; the gallery should build and produce the same images as before.